The peak-memory figures that the ZIP benchmark reports for packing the 10 MB and 1 GB files are not trustworthy. They can include memory that belongs to the benchmark process itself, not just to the ZIP writer, so the writer looks heavier than it is. I want each figure to reflect only the work of packing that one file, so that the numbers can be used to judge the writer's memory use. If a packing run fails, the benchmark should say so plainly and not report a bogus figure.

PeakMemoryPacking currently forks, execs /proc/self/exe with --pack in the child, and takes ru_maxrss from wait4. The trouble is where ru_maxrss comes from. The forked child starts as a copy of the benchmark parent, with the parent's resident set, and on Linux that pre-exec high-water mark probably carries across exec into the child's rusage. The parent has already done the timing runs and may hold large buffers, so the reported peak can be the parent's footprint rather than the writer's. VmHWM in /proc/self/status belongs to the address space, and a fresh one comes with exec, so the child can report its own peak truthfully.

So PackOneFile should read its own VmHWM after BuildArchive succeeds and print the number to stdout. It should still return 1 on failure and print nothing in that case. The parent then starts the child with popen and reads one long with fscanf. I could keep fork and a pipe, but popen is simpler when all I need is one number from stdout. Inside a shell command, /proc/self/exe would name the shell, so I resolve it first with fs::read_symlink and quote the binary, file and archive paths.

On failure, whether popen returns null or fscanf finds no number, I print "packing failed" to stderr and return -1. I call pclose only when the stream exists, and I remove the archive either way. The sys/resource.h and sys/wait.h includes are no longer needed. To check the result, the 10 MB measurement should come out well below the parent's own resident size, and a pack that is forced to fail should report -1.